Nothing exercises the start where the desktop keyring's unlock prompt opens with the window and takes the focus while the keychain has not yet answered for the stored session. The passenger may answer at once, after a few seconds, or only after the app has given up waiting. They may also come back to the window first and open the sign-in. Whatever the order, home should find the pick-up address and make the requests that follow it. The passenger should end up signed in with the stored session, even after a late answer, and any sign-in opened meanwhile should close. Separately, a failed step in the existing held-answer test can leave the keychain holding answers for later tests.

The existing test that times the first frame switches the memory keychain to Holding inside startAgainTimingTheFirstFrame. It only sets it back by hand further down. STOP_AFTER_A_FAILED_STEP returns early, so a failure in between leaves the shared keychain holding and leaves its held answers unanswered, and every later test starts from that state. I want a qScopeGuard that always sets answering back to AtOnce and calls answerHeld(). The new test gets the same guard, since it too restarts with the keychain holding.

The new case is the keyring prompt at start. The account state now reads the stored session again when a keychain that was given up on answers after all. QueuedKeychain reports that it is answering again, and CnLoginInfo posts the stored-session notification with a late flag. None of this is pinned from the passenger's side. I cannot summon a real unlock prompt, so I stand one in with a plain top-level QWidget titled "Unlock Login Keyring" and activate it. That takes the focus from the main window, which is what matters for rendering and for the home screen's work. When the run has the desktop's keyring (m_keyring), I skip rather than fight the real prompt.

The setup closes the current window and resets the program, sets Holding, restarts the service environment and clears the received commands, then launches. That way the commands checked at the end belong to this start. I make it data-driven with three columns: when the answer comes, whether focus returns to the window first, and whether a sign-in is opened meanwhile. The rows are 1000 ms answered before returning, 6000 ms with the window first, 6000 ms over an open sign-in, 12000 ms after the give-up, and 12000 ms after the give-up over the sign-in. Whether an answer counts as late is decided against QueuedKeychain::kAnswerTimeoutMs rather than a number of my own, so the rows stay meaningful if the timeout moves.

The edge cases are in the branches. When focus comes back before a late answer, the run has already started signed out, so signedOutForNowSessionKept(uid) should hold. The sign-in is reached through "一键登录" there and through "下一步" otherwise, and I then wait for "获取验证码". When the answer comes first, I answer, wait briefly, and only then hide the prompt and reactivate the window. That covers the app doing its work unfocused. Before answering I check that heldCount() is exactly one, so the test really answers the stored session's read and not something else.

After the answer, the test should pin several outcomes. No "获取验证码" is left open. signedInAgain(uid) holds. The pin stops showing "获取中..." and "获取地址中..." within 30 s, and the home screen's ctf_from holds text. Both ServiceCommand::ClientConfig and GetAdHome were received, and the quick-call view rises within 10 s. A snapshot named "prompt-answered" keeps the final frame for review.

The waits add several seconds per row, and the give-up rows last longer than the keychain timeout. That is the cost of testing real timing, and I accept it rather than mocking the clock, because the point is the interplay of focus, the timeout and the late read. I still need to check that the headers this uses are available to the test, such as QueuedKeychain for the timeout constant. QScopeGuard also has to be included.